The status grid control shows each cell only as a coloured box with its text. A sighted mouse user who hovers over a cell gets no one-line explanation of what the cell means, though screen-reader users already get every cell described. Hovering over any cell should show a tooltip that says the same thing in one line. The tooltip should stay right when the model changes and when the DPI changes.

Today StatusGridControl draws the cells from its status::StatusGrid model and tracks a current cell. It exposes every cell to accessibility through GridAccessibility, but nothing covers mouse hovering. I want one tooltip window owned by the control, holding one tool area per cell. Each area is keyed by status::CellChildId(row, col), the same id the accessible children probably use, and gets its text from status::CellTip. A single tooltip with many areas is simpler than tracking the hovered cell on WM_MOUSEMOVE and swapping the text myself. A Tooltip member wrapper keeps the Win32 tooltip details out of this class.

The areas depend on both the model and the geometry. So I rebuild them after creation in Create, after every Show, and after OnDpiChanged, once FitToCells has resized things and CellRect returns the new scaled rectangles. SetArea is probably an add-or-update call, so repeated calls must not stack up duplicate tools. That needs a look in the tooltip code. WM_DESTROY has to destroy the tooltip next to LetGoOfAccessible. Tests also need the tooltip's handle, so I answer a new status_grid::kGridTooltip query with it. A test should use that handle to check each cell's rectangle and text, both after Show and after a DPI change.